Today a damaged mesh file can take down the whole program when it is imported, because the third-party reader may abort or loop forever on it. Importing should never crash or hang the caller. A bad file should cost only a one-line error, with a time limit on reading. Files whose faces have no corners, or whose indices the reader quietly clamps, should also be reported or refused properly rather than slipping through.

Right now importMesh runs the assimp reader in the caller's own process. The header already promises that nothing in the file may crash it, but it can only keep that promise for faults our own code catches. An abort or an endless loop inside a reader kills or freezes the process. Catching exceptions doesn't help with either. The only general defence is to read in a forked child and pass the result back through a pipe. The parent polls the pipe with a deadline and kills and reaps the child on timeout. So ImportOptions gets an isolate switch, on by default, and a readerSeconds limit. A value of 0 means the limit scales with file size, two minutes and more, so large valid files aren't cut off. The doc comment should say the child process is how the promise is kept.

Two related gaps come with this. First, some readers clamp an out-of-range index and only log the error, so I'll capture assimp's error log during the read and refuse the file when any message mentions "out of range". Second, faces with zero corners go into the same dropped count as points and lines, so the comment and the "no triangles" message should say "points, lines or empty faces". Tests should cover a child that aborts or hangs and still gets an error line, and a clamped-index file that is refused.